When a server sends a "Content-Length" that is no length, such as a negative value or "12abc", the downloader should not trust it. It should treat that reply like one with no length at all and read until the connection ends, so the file still saves whole. The size it reports once finished should be the file's real size.

In this header of pure reply judgements, the downloader code can ask whether a redirect is allowed, which proxy is used, and where a "Content-Range" starts. It cannot ask what length a reply announces. Each caller probably reads QNetworkRequest::ContentLengthHeader on its own, and a bad value may then turn into zero or a negative size. For "12abc", toLongLong fails; for "-5", the value comes through negative. I want one helper, contentLength, that returns the length only when the header is valid, converts cleanly and is not negative, and returns -1 otherwise. That puts these replies on the same path as replies with no length at all, which already exists. I keep it beside the other checks so it stays pure and easy to test. I only forward-declare QNetworkReply here and include it in the source file.

The call sites that now read the header directly still need a look, in the HEAD handling and in the GET handling, so that each one uses the helper. The download tests should run a body under "Content-Length: -5" and under "12abc" on both HEAD and GET. They should check that the saved file is whole and that totalBytes matches the body size. That check should hold whether or not the length was known beforehand.